The test and tool code across the project sleeps with std::this_thread::sleep_for, and in places polls in fixed-interval loops, instead of using the project's own OS layer. This address server test driver should pause the way the rest of the code does, with the same timings.

This driver program starts a CNS2 status engine and waits 700 ms so the engine can report once or twice at its 500 ms interval. It then starts the address server and loops, printing the role when it changes and pausing 20 ms each turn. Both pauses go through std::this_thread::sleep_for, and that is the only reason the file includes the thread header. The project already has os::Sleep in os/Clock.h, and the address server core uses it. Switching to it keeps timing in one place and lets me drop the thread header.

I keep the durations exactly as they are. The 700 ms pause is a plain settling delay with nothing to wait on, so an event-based wait fits worse here than it does in the test helpers, which are moving to notices and exit waits. I should check that os::Sleep takes milliseconds as an int and that Clock.h brings in whatever it needs itself. The test that matters is the running driver: it should still print role changes at the same pace.